The SetChannel figures in the open-unit benchmark report only wall-clock times: the call, the moment the unit obeys, and the first value of the new type. Milliseconds alone do not show whether the first new value comes from the unit's first conversion of channel 1 after it obeyed or from a later one. I want the benchmark to also report that delay, counted in conversion periods.

In each round, the SetChannel block in OpenUnitFigures times the call. It waits until the unit has obeyed the new mask, then polls until the first value of the new type arrives and records each moment in milliseconds. A millisecond figure depends on the conversion rate, so it does not tell me whether a stale sample of the old type was converted or skipped. It also does not tell me how many conversions went by before the new value appeared. The transport already counts packets with packetsSent(). While the other three channels keep converting, every conversion period puts about kChannels packets on the wire.

So I take the packet count at the moment the unit has obeyed and again when the first new value arrives. I divide the difference by kChannels, rounding up, and report that as the number of periods. A value of 1 means the first conversion after obeying was the one used. Rounding up means a partial period still counts as one conversion. I expect this count to include any packets that are not samples, so it is an approximation. Rounds that time out skip the measurement, so they add nothing to the count. Every other round records a value, and the series is reported next to the three timing series, in the unit "conversion periods".